Loading the game's pictures takes too long. Every PNG goes through libpng into an SDL surface, and then its pixels are copied into textures, so startup and level loads wait on decoding. The pictures the game ships are ordinary 8-bit RGB or RGBA files that are not interlaced, and they should decode much faster. Any other PNG, and any JPEG or other format SDL_image reads, must still load as it does today. A damaged or oversized header must be refused cleanly and must never ask for an enormous allocation.

Today DecodePictureBytes tries DecodePng, which runs libpng with the Adler-32 check turned off and writes rows straight into an SDL_Surface created as ARGB8888. If libpng fails, the bytes go to IMG_Load_RW and the result is converted to ARGB8888. The preload workers store SDL_Surface pointers in PreloadJob. FinishPreload frees any surface nobody took, and LoadImageFile and LoadImageStrip free theirs after AddPixels. The surface is only a pixel buffer with a pitch; nothing else of SDL's is used, and it drives ownership through several paths.

The cost sits in libpng's general machinery: its inflate, per-row unfiltering, and its transforms for palettes, 16-bit channels and interlacing. Our assets need none of that. I am adding a separate fast decoder for non-interlaced 8-bit RGB/RGBA that inflates with libdeflate and unfilters straight into ARGB in one pass. It returns false and leaves the output untouched for anything else, and DecodePictureBytes falls back to libpng and then SDL_image. Tuning libpng's settings further would not remove its per-row overhead, so I am not taking that route.

For the fast path to hand over pixels without an SDL surface in between, I need a plain owned buffer: a DecodedPicture with a unique_ptr of uint32_t, width and height, and rows with no padding. I am moving everything onto that type. DecodePng becomes DecodePngGeneral and writes into a new (nothrow) array with rows at width-sized strides. The SDL_image branch copies the converted surface row by row into a fresh array, since its pitch can be padded, then frees the surface. PreloadJob holds a DecodedPicture plus a decoded flag, because an empty picture can no longer mean failure. TakePreloaded moves the picture out and reports the flag. FinishPreload no longer frees anything, because clearing the jobs drops any buffers nobody took. AddPicture goes away, and LoadImageFile and LoadImageStrip pass width*4 as the pitch. The strip code indexes the uint32 buffer directly and no longer frees anything.

The old size check rejected either side above 16384. I am replacing it with a single limit on total pixels, shared with the fast decoder. Otherwise two decoders could disagree about what counts as too big, and the point is that a bad header never asks for gigabytes. I compute width*height in int64 so the product cannot wrap. The SDL_image path gets the same cap after conversion.

Edge cases to watch. If a new array comes back null, libpng's path must raise png_error so the setjmp cleanup deletes it; the cleanup switches from SDL_FreeSurface to delete[]. The SDL path must report failure, not a half-filled picture, when its allocation fails. The fast decoder has to leave `out` untouched when it fails, because the general decoder then writes into the same object. Its own bounds checking on damaged input is the place where care matters most. Cell bounds in LoadImageStrip now compare against sheet.width and sheet.height, with the same rule as before.

Tests should decode shipped-style RGB and RGBA PNGs through both the fast and the general decoder and compare the pixels exactly, including every filter type. They should check that palette, 16-bit and interlaced files still load through libpng and that a JPEG still loads through SDL_image. Truncated or corrupted files and headers that claim huge sizes must fail without a crash. A strip with cells past the sheet's edge should still leave those handles at -1 and return -1.